When the display is lost and the program ends through the save without the display, an export that is under way can leave its work files behind in the user's exports folder. Examples are a movie's frames in progress, or a picture being written under its temporary name. That end should save the work as it does now and leave no such file, so stale partial exports do not pile up.

Right now SaveWithoutTheDisplay writes out the held copy of the sketch through VPLUnsavedSketch::SaveLast and answers with what became of the work. The process ends right after that. Nothing cleans up a movie or picture export that was cut short, so its work file stays in the exports folder. The movie writer and the picture files now share fixed work names, so a clearing step can name each of them. I keep the existing saving logic as it is and move it into a private SaveTheHeldCopy. SaveWithoutTheDisplay then calls it and afterwards clears the work files at the end. Saving comes first because the sketch matters more than the export leftovers. The result I return is still the work's result.

The start also clears leftovers from earlier runs and logs any file it cannot remove. This covers an end the program never got to handle. The header comment needs to state the new promise. One test should begin a real movie export with a few frames, place picture work files beside it, and then lose the display. It should check that none of those files is left, and no movie either, and that the exit word and code stay the same.